The picture shown in the fit-to-window image view fills the widget edge to edge. Its border touches the surrounding bars, including the dark navigation strip, and looks cramped. The image should keep a small, even gap on every side while still scaling with its aspect ratio kept and staying centred.

Right now FitImage::PictureRect scales image_.size() to the whole widget size() with Qt::KeepAspectRatio. It then centres the result by offsetting half the leftover width and height. Whichever dimension limits the fit therefore runs flush to the widget's edges. With the navigation pane now painted as a solid strip beside it, that contact is more noticeable. The fix is to shrink the available area by a fixed margin on all four sides (rect() adjusted inward by Margin), scale into that area, and centre within it by adding the area's top-left to the offset. Padding only one axis, or rescaling afterwards, would give uneven gaps, so I won't do either.

paintEvent probably draws into PictureRect, so it picks up the change without edits. A null image still gives an empty rect. One edge case needs a guard: when the widget is smaller than twice Margin, the adjusted area goes negative, and scaling into it could misbehave. A test should check equal margins on the limiting axis, centring on the other axis, and behaviour at very small sizes.